Case-insensitive ASCII name comparison is written several times across the codebase. There is a hopkin-local helper used for animation names, commands and activities, a private helper in the stage behaviour lookup, and the setup tool's own ascii header. The copies can drift apart in small ways, for example in how a null or embedded terminator is treated. I want one shared comparison that all of these places use. Animation, sound, command and behaviour matching must keep ignoring ASCII letter case exactly as they do today.

In the hopkin brain's animation code, every name check goes through HopkinSameName. That is a loop that lowercases 'A' to 'Z' on both sides and stops at the first mismatch or a shared terminator. PlayAnimation uses it to detect "wait" and to compare against fCurrentAnimation. Speak uses it to pick the voice clip for "short_jump", "run" and "waitmad". The same job is done in other places. The stage behaviour lookup has a SameName that compares a std::string against a C string by length and then folds case character by character. The setup code uses EqualsIgnoringCase and related helpers from its own ascii header.

I'll replace all of these with a single shared header, kit/ascii.h, and call its ktSameTextNoCase here and in the other hopkin files. After that I can delete HopkinSameName and its declaration. I'm not keeping HopkinSameName as a thin forwarding wrapper, because that would leave two names for the same thing. The shared function has to accept both C strings and std::string_view. In this file every argument is a null-terminated const char*, so the result should be identical to the old loop.

Other places need attention too. The stage behaviour lookup should pass string_views so that embedded nulls still count, as its length-based check did. The old SameName returned false for a null name, so I need to confirm that GetBehaviorFromName handles a null a2 before it reaches the loop. The setup callers switch over as well, including the lowercase-copy and starts-with helpers.

Tests should check that "WAIT" and "wait" match and that "wait" and "waitmad" do not. They should check that an empty string matches only an empty string, and that case folding stays ASCII-only, so non-letter bytes compare exactly.